For meshes made only of solids, the strict pass screens candidates through each solid's pass-0 hull. For a straight tetrahedron that hull is the box of a parallelepiped, far larger than the region where the tetrahedron can actually hold a point. With the containing choice this lists many useless candidates per point. The strict pass should visit fewer candidates and still find every holder.

Today the constructor builds strictHulls_ eagerly from ZORSolidBounds::StrictHull whenever the solids cover the mesh. Pass 0 walks those hulls, and pass 1 lazily builds relaxed ones. For an affine tetrahedron the strict hull is the box of the parallelepiped spanned by its natural ranges. Under the containing choice, though, a solid only needs to be visited if it can hold the point within the strict tolerance. That region is the tetrahedron let out by that tolerance plus the Newton slack, and its box is much smaller. So when containing_ is set and the solids report HoldsTighter, I build a holding-hull index instead and walk it first in pass 0.

A point that no solid holds may still need a put-off candidate that only the strict hulls list. After the holding cell is exhausted, PassByHull then falls back to the strict cell. That is rare, so I make strictHulls_ lazy behind a once_flag, the same way relaxedHulls_ already works. The header gains a const StrictHulls accessor, and the indexed check has to count holdingHulls_ too. A test should place each let-out corner, and points between them, inside the element's holding hull.